When something on the simulated screen covers only part of a line of text, the screen's list of drawn texts drops the entire line. An example is the AssistiveTouch button sitting over the Podcasts paragraph. The words beside the overlay are plainly readable, so they should still be reported, each one on its own and inside the line's box. Without that, anything reading the screen loses text a person could actually see.

Today Painter::record pushes one DrawnText per line, sized from the line's ink and converted to device pixels. Painter::occlude then uses erase_if to remove any recorded text whose box intersects the occluding rect. A line is either wholly present or wholly gone. The cause is granularity: the record has no finer unit than the line. My fix is to give each DrawnText its own list of words. Each word gets a box taken from pango_layout_index_to_pos, running from its first character to the start of its last character plus that character's width. I step back over UTF-8 continuation bytes to find where the last character begins. I also clamp each word box to the line's ink, because the first and last words' logical boxes can spill past it. To do this, record needs the layout, the line's start index and the origin x. Painter::text and Painter::paragraph both have to pass these in.

When occlude removes a line, it keeps that line's words that the occluder misses. A line with no spaces gets no words, so it still vanishes whole. The test compares Podcasts with AssistiveTouch off and on. For each line that disappears, every word must sit within the line's left and right edges. At least one such line must keep some of its words but not all of them.